The experiment legend test looks up the wrong widget for one per-observable SSE cell. It reads "Vek_ObsSSE101" where the legend writes that value under "Vek_ObsSSE011". The check for the 1.23e+05 value, and the later check that a member with no value for an observable shows 0, both need to read the cell the legend actually fills.

The legend names each per-observable SSE cell "Vek_ObsSSE" followed by three digits, which probably encode the experiment index and two grid indices. The test reads cells 000 and 002 and agrees with the legend on those. For the third value, the 1.23e+05 entry, it reads 101 instead of 011. The likely cause is that the test's guess at the digit order transposes two indices. Where the first two digits agree, as in 000 and 002, the mistake cannot show. It shows only for a cell whose leading indices differ. The same name appears again after ssePerObservable for m[0] is cut to one entry and updateExperimentLegend runs. That check wants "[0]" for the missing observable, so it has to read the same cell.

I am fixing the test rather than the legend's naming, because the other cells already match the name format the legend writes. Both places where the name appears need the same correction. Otherwise the first check and the zero-fill check would look at different cells. With this change the test pins two things: the legend formats large SSE values in exponent form, and it falls back to "[0]" when a member has fewer per-observable values than the grid shows. I still need to check the legend code to confirm which index each digit stands for.